When an entry is unshrunk, its output must stop at exactly the entry's stated uncompressed size, even when a string ends past that point. Today the cap is kept in a separate byte counter that has to be decremented in step with the stream position. Any path that advances one without the other would let an entry write too much or too little. I want the limit tied directly to the stream position, so a shrunk entry always yields exactly its stated size. That should hold whether the last string is copied from history or rebuilt on the stack.

Right now `unshrink_codes` copies `state.uncompressed_left` into a signed `room` at the start. It returns straight after the first code when `room <= 0`, then decrements `room` once for the first literal and by `length` after every string. Meanwhile `stream_position` is advanced by the same amounts. Both the ring fast path and the stack path compare `length` against `room` to decide whether to truncate. That gives two counters describing one fact. They stay consistent only because every advance of `stream_position` happens to be paired with a `room` update, and nothing enforces that pairing.

My plan is to compute one fixed bound, `output_end`: the stream position at start plus the stated size, clamped at zero so a negative `uncompressed_left` cannot wrap. Every check then compares the absolute position against it. The fast path is taken only while `position + length < output_end`. The truncating branches fire when `position + length >= output_end` and write `output_end - position` bytes. The early return after the first code becomes `stream_position == output_end`, and `room` disappears. I prefer this to auditing every site that touches `stream_position` and keeping `room` alive, because the bound cannot drift. It is set once and read many times.

The edge cases keep their present meaning. A stated size of zero or below makes `output_end` equal the start position, so after reading the first code nothing is written, just as with `room <= 0`. A string that ends exactly at the limit still goes through the truncating branch. It writes the whole string and returns without defining a new code, the same as `length >= room` did. The `uint32` cast of `output_end - position` holds because the branch is reached only when that difference is at most `length`. It also relies on `position` never passing `output_end`, which the early returns guarantee. I still need to confirm that `position` in the loop equals `stream_position` at that point, and that nothing else in the function reads `room`.

Tests should cover four cases. First, an entry whose stated size ends partway through a string rebuilt on the stack. Second, one whose size ends partway through a string that would otherwise take the in-one-piece ring copy. Third, a size that lands exactly on a string boundary. Fourth, a zero stated size. In each case the written byte count must equal the stated size. The new created-paths test hook elsewhere is separate from this and needs nothing here.